Today the renderer always frames the picture to the drawing's extents. A DWG or DXF file, though, records the view model space was saved in, and that is the view the CAD application shows when it opens the file. Users want a `--view saved` option that reproduces that framing. Where a file stores no usable saved view, the output should fall back to extents.

The binary object reader currently has no handler for VPORT table records, so the type table passes them over and nothing about the saved model-space view reaches the drawing header. I'm adding a `readViewportRecord` in the table-records file next to the other table readers, and I'm registering it for type 65 so the decoder calls it. The record, after its name, carries view height, width, a 2D centre, target, direction and twist. That is the layout I read into a `SavedView`. Only the record named *ACTIVE matters, compared through `upperName`. Tiled viewports give several records with that name, and I keep the first one read by skipping once `header.modelView.present` is set.

For the edge cases, I need to read every field before deciding on the name, so the stream stays aligned whichever record this is. A damaged or degenerate record must not become the view. I require positive height and width and finite values for height, width, centre and twist. For target and direction I check that their summed components are finite, which catches any NaN or infinity in them. When a check fails, `present` stays false, so the renderer falls back to extents. The DXF reader needs the same logic, with width taken as height times aspect and twist converted from degrees. Tests should cover picking the first *ACTIVE record, ignoring non-active records, and rejecting zero or non-finite sizes.